The stereo path runs each triode stage's two sides as a pair. Even so, the per-sample table lookup for the left and right triodes is done one after the other, as two separate calls. This lookup is the hot spot of every triode stage, so doing it twice in sequence leaves performance unused. The two sides should be able to do their table lookups in a single pass. Each side must still produce exactly the values its own lookup gives today. Stages whose tables are too large to suit this should keep the sequential path.

Today triode_cc::process_ascending_wave does everything in one routine. It reads ag, ak and ap from ascendingWaves and asks the solver's table for a current, ordering the table variables as cathode, plate, grid. If the lookup succeeds, it derives i, Vp and the other port voltages from that current. If not, it falls back to the solver. Finally it writes the three descending waves as 2V minus the incident wave. The pair cycle calls this on the left root and then on the right root, so two independent tree lookups and interpolations run back to back.

To let the interpolator run both sides together, I first split the per-triode work into two parts. The lookup becomes one part. Everything after it goes into a private settle(found, current), which keeps the existing arithmetic unchanged. process_ascending_wave then becomes the lookup followed by settle, with the same behaviour as before. A new static processTogether gathers each side's X0/X1/X2 in the same cathode, plate, grid order and hands both trees to interpolator3d_node::lookupTogether. It then calls settle on each side with that side's own found flag and current. Keeping settle shared, rather than duplicating the voltage code, guarantees that the paired and single paths cannot drift apart.

There are edge cases to handle. If either side has no table, I fall back to two plain process_ascending_wave calls rather than trying to mix paths. The two sides can also disagree: one finds its point and the other does not. That is why the found flags are per side and settle takes each independently. foundL and foundR are left uninitialised in processTogether, so lookupTogether must assign both on every path; I still need to check that. Channel 1's large tables are better looked up one side at a time. The cycle template therefore gets a tablesTogether switch, and those stages pass false.

A test should run a stereo pair through processTogether and, separately, through two process_ascending_wave calls, and require bit-identical descending waves. It should cover the case where both sides hit the table, where only one does, where neither does, and where a table is missing.